The VHDX reader tests carry their own copy of a small helper that seeks and reads a range from a reader. The VDI, VHD and VMDK reader tests each have a near-identical copy too. We want one shared copy that every reader test uses, so the helpers stop drifting apart and new reader tests can reuse them.

Right now the VHDX test fixture defines a member readAt that fills a buffer with 0xEE, seeks, reads, optionally reports the result through ok, and returns the data. The VDI, VHD and VMDK tests each have the same body, as static members or a free function. I am moving it into a shared test-support source under halvard::testing, alongside a whole-disk comparison that takes the piece length as a parameter. That parameter lets each suite keep its own odd read size.

For the VHDX test this means including the support header, adding a using declaration for testing::readAt, and removing the fixture member. Existing calls then resolve unchanged. The default ok = nullptr probably now lives on the header's declaration, which still needs a look, since the definition does not repeat it. A new support source also has to be added to the test build. The existing tests in each suite are the check that behaviour stays the same.